The page painter and the PDF writer each keep their own copy of the same geometry code: converting millimetres to whole paint units, and merging page rules that continue one another (such as the column rules of consecutive lines) into single strokes. The copies are identical today, but nothing keeps them identical, and the two outputs must agree to the paint unit. A tweak to the rounding or the join tolerance in one place would quietly make the painted pages and the written PDF differ. There should be a single definition of this logic that both output paths use.

In the painter, everything sits in an anonymous namespace. That includes `units()` for doubles and rects, `rulePen`, `paintShapes`, a `Segment` struct with a `key()` tuple, `toSegment`, `toLine` and `paintLines`. `paintLines` collects every `Line` item with a positive width, sorts the segments by color, width, axis, fixed coordinate and start, and merges horizontal or vertical neighbours. Two neighbours merge when they match in axis, color and width, their fixed coordinates lie within `kJoinTolerance`, and the next one starts no later than `last.to + kJoinTolerance`. It then draws the merged lines, batched whenever the pen changes. The PDF writer repeats `units`, `kJoinTolerance`, `Segment`, `toSegment`, `toLine` and a `joinedRules` function almost line for line. The two can only stay in step by hand.

My plan is to let the painter own this logic and export only what the writer needs. The writer already builds its own content stream, so it needs three things: the rounding, the merged list of rules, and the rounded line for each rule. I will move the rect and double rounding, the segment type and the merge function out of the anonymous namespace. I will also rename `units` to `paintUnits`, because a bare `units` is too generic for a name declared in the header.

The old `toLine` becomes a member, `paintLine()`, on the segment. The sort key becomes a lambda inside the merge function, since sorting is its only use. `kJoinTolerance` and `toSegment` stay private, as do `kGlyphsPerRun`, `rulePen` and `paintShapes`; nothing outside the file needs them. A separate small geometry file would also work. I am not doing that because the painter is the natural owner, and the writer's new include of `page_painter.h` is enough.

`paintLines` then just calls the merge function and returns early if the result is empty. The old code returned before sorting when no segments existed. The new merge function sorts and loops over an empty vector, which does no harm. The result for empty pages is the same.

Some details need care:
- Slanted rules (axis 2) must never merge, and `paintLine()` must draw them from the stored `line` rather than from `from`/`to`.
- The pen batching in `paintLines` depends on the sort putting color first and width second. The lambda must keep that order, or pens will switch more often than needed.
- Rounding has to stay `std::round(mm * kPaintUnitsPerMm)` exactly, because the writer's `kPositionTolerance` assumes whole-unit positions.

In the writer, I need to delete the duplicates, add the include, and switch its calls over, for example `appendRect(m_content, units(rect))` becomes `paintUnits(rect)`. I still need to check any other places there that use `Segment` or `toLine`. The header needs the declarations: both `paintUnits` overloads, the segment struct with its fields and `paintLine`, and `joinedRules`, all in `platform::report`.

Tests should call the merge function directly. Two vertical rules that touch, or overlap within the tolerance, should come back as one segment spanning both. A gap larger than the tolerance should stay two segments, as should rules with different colors or widths. Slanted rules should come through unmerged, and an empty page should give an empty result. `paintUnits` should round halves and negative values the same way `std::round` does. A round-trip check that the painted output and the PDF output place the same rules at the same unit coordinates would guard against the two paths drifting apart again.